The version dialog gathers the list of loaded modules itself. It carries two ways of walking the process's modules, one for NT4 and one for other systems, and it also works out each file name by hand and builds the clipboard text by hand. The same listing is wanted in other places, and a second copy would drift from this one. The dialog should show and copy exactly what it shows today, in the same order and with the same columns. The module walking, the name split and the text format should live in one shared place that other code can call.

Right now CVersionDlg::ListModules branches on whether the application reports Windows NT4. On NT4 it loads PSAPI.DLL, calls EnumProcessModules into a fixed array capped by kMostModules, and asks GetModuleFileName for each handle. Elsewhere it looks up CreateToolhelp32Snapshot, Module32First and Module32Next in KERNEL32 and walks the snapshot's szExePath entries. Both paths end in AddModule. AddModule skips any path without a file version. Otherwise it cuts the name after the last backslash, or the last slash if there is none, and inserts the row at index 0. ListText joins the three columns with tabs and CRLF for the clipboard.

None of this depends on the dialog. It is process inspection and string formatting tied up in a UI class, with its own function-pointer typedefs and includes of the win32 Module, Process and ProcessTable headers. I want the walking and formatting in a foundation helper so that any caller gets the same list and the same text. This file should be left with only the dialog's own decisions: which system it is on, and which rows to keep.

I will add a LoadedModules header in foundation. It gives three things: LoadedModuleFiles(bool nt4), which returns the module paths; ModuleName(path), which returns the part after the last backslash, or after the last slash if there is none; and ModuleListText(list), which builds the tab-separated text from a list control. I will keep the nt4 flag as a parameter instead of reading theGlobals inside the helper. That way the helper does not depend on the application object, and its callers and tests can pick either path. The version filter stays in AddModule, because GetFileVersion belongs to the app. The reverse order, which comes from inserting at 0, also stays here, next to the comment that explains it.

The behaviour has to move over exactly. On the NT4 path, keep the cap on how many handles are taken and the min against needed / sizeof(HMODULE). Close the process handle even when the enumeration fails. Skip entries where GetModuleFileName returns 0. On the toolhelp path, return nothing if any of the three exports is missing, or if the snapshot is INVALID_HANDLE_VALUE or null, and close the snapshot afterwards. ModuleName has to keep the same rule: prefer the backslash, fall back to the slash, and return the whole path when there is neither, since the slash index is then -1 and Mid(0) gives the whole string. ModuleListText must keep the column order 0, 1, 2, the tab separators and the trailing "\r\n" on every row, including the last one.

Once the includes come out of this file, I need to check whether it still uses std::min or anything else they were bringing in indirectly. Nothing here should, but the build will tell me. The foundation library also has to be linked wherever this dialog is built.

Tests should cover ModuleName for a backslash path, a forward-slash path, a bare name and a path with both separators. ModuleListText should be tested with zero rows and with several rows, checking the exact tabs and CRLFs. For LoadedModuleFiles, both flag values on the current process should return a non-empty list that includes the running executable's path.